Search hits on files or folders whose names are not valid UTF-8 show up garbled. Worse, the path a hit shows cannot be turned back into the real name, so opening the hit fails. Each hit should carry the exact bytes of the name, so the file can be opened again.

Right now, in SucheTextinSuchmaschinenDatei, every hit row gets its text from QString::fromUtf8 applied to the raw index bytes. For folder hits that is liste.pfad(t). For file hits it is liste.ordner(t) and liste.zeile(t). The index holds the bytes the file system gave, so a name in a legacy encoding can contain invalid UTF-8. fromUtf8 turns each such byte into U+FFFD, and that loses the original value. When the row's path is later used to open the file, the name it produces no longer exists.

The shared search header now declares IndexPfadText. It maps each invalid byte to U+DC80..U+DCFF, the "surrogate escape" convention, so the conversion can be undone. I call it in all three places and include search/suchhilfen.h. Valid UTF-8 should come out unchanged. A test should round-trip a name with a stray byte such as 0xE4 through IndexPfadBytes. The code that opens a hit probably needs to switch to IndexPfadBytes or IndexPfadUrl, and I still need to check that.